"Extract Elementary Stream" freezes the whole window while it runs. Its own Cancel button, Esc and the close button do nothing until it ends. The dialog also closes even when it refused to start, for example when the output names the container or cannot be created, so it looks as though a stream was extracted. An existing file chosen as the output is wiped before anything is written, so a failed or empty extraction destroys it. Streams the library cannot describe show made-up numbers.

I want a dialog that stays responsive and can be stopped from anywhere. It should stay open after refusals and errors, and leave an existing file alone unless extracted data replaces it.

Today the "Demultiplex and Load" click runs `btnDemuxAndLoadClick` and then `accept()` unconditionally. Several early returns still close the dialog as accepted: the same-file check, a failed `Create`, and no selection. Inside, the extraction runs synchronously on the GUI thread under a `TWaitCursor`, reporting through a `TProcessingFormProgress`. The only way to stop it is whatever that progress object manages to poll between reads. The dialog itself cannot react, so its Cancel, Esc and the window close are dead for the whole run.

The output goes through `TDirectOutputFile`, which opens with `O_TRUNC`, so an existing file is gone the moment extraction starts, whatever the outcome. `RefreshStreamList` also ignores the return of `GetStreamMediaType` and fills the row from whatever the info struct holds.

I'll move the extraction onto its own `QThread`. `ExtractDemuxStream` now takes a "going" callback instead of a progress window; I hand it a lambda that stores the byte count in an atomic and returns false once an atomic cancel flag is set. The GUI side then owns all window work. It shows the processing form and adds the "Demultiplexing" line plus a zero size line. A 100 ms `QTimer` rewrites the last line from `ExtractedSizeLine(FBytes)`. The processing form's Cancel button just sets the flag.

A different approach would be to pump events from inside the loop, keeping the current structure. That keeps reentrancy problems and still ties progress to read granularity, so a worker thread with polling is cleaner.

`reject()` gets overridden so that while an extraction runs, the dialog's Cancel, Esc and close all set the flag instead of closing. The thread's `finished` goes through a queued connection to `ExtractionEnded`, which stops the timer, waits, deletes the thread, closes the form and restores the cursor.

Ordering matters. The thread object must exist before `ShowProcessingForm` can let events through, otherwise an early Cancel would find no extraction to stop. While the run lasts, `SetChoiceEnabled(false)` greys out the stream list, "..." and the demux button. Re-enabling rechecks that the selected row matches the media type.

The outcomes need distinct handling. A cancel with zero bytes discards the output and rejects, as if the dialog had been cancelled. `NoData`, which the extractor now reports for zero bytes that were neither cancelled nor a write failure, discards the output, shows an error and keeps the dialog up. Otherwise the output is committed, even when partial, and `FIncomplete` records whether the end was `Complete`. A commit failure is an error that leaves the dialog open.

For that I use a `TOutputFile` with `Create`/`Commit`/`Discard`, so an existing target is replaced only on commit. The output-refusal check moves to `OutputRefusal`, which covers a folder as well as the container. Its refusal returns without accepting.

The destructor covers the application closing under a running extraction: set the flag, wait, clean up.

For undescribed streams, I log the failure, reset the info so its media type (0) never matches, and show "?" with a fixed label.

The header needs the destructor, the `reject` slot and an `Extracting()` accessor for tests. The test file needs updates to match. Tests should pin down the following:
- An existing file keeps its old bytes after confirming "..." and is replaced by the extracted stream afterwards.
- Choosing the container keeps the dialog up and leaves the container untouched.
- Cancelling during a long extraction, from the processing window or the dialog, opens the partial file marked incomplete.
- Cancelling before any data rejects.